Two end-to-end test sources each keep their own identical copy of the code that snapshots every file under a workstation's projects folder into a map from relative path to bytes. Their comparisons rest on the same view of the disk, so the copies should not drift apart. Keep one shared definition.

Both test files define a Files alias as std::map<std::string, std::string> and a snapshot(root) function. It walks root recursively. At depth 0 it skips, and does not descend into, any entry other than "projects", so logs, locks and backups are left out. It reads each regular file in binary into the map under its path relative to root. In the second file a comment that belongs to the Files alias has ended up on the closing brace of per_byte_old_or_new. I'm moving the alias and the function into a shared project_files header under a project_files namespace. Each test then pulls them in with using-declarations, so existing calls stay unchanged.

The behaviour must stay exactly the same: the same depth-0 filter, the same relative keys, binary reads, and regular files only. I'll give per_byte_old_or_new its own comment. I still need to check whether the build, and the fs, fstream and map includes, need changes for the new header. Both suites passing unchanged is the test.